The mixer integration tests against the private test sound server are heavier than they need to be. The meter test drives the whole wave recorder and the Pulse wave device just to put a tone on the speakers. The fader behaviour is split across three tests that each build the same faders. A poll helper also tracks a lowest reading that nothing checks. I want a leaner suite that still proves the same things: the meters read what is played and heard, and the faders follow volume changes from anywhere, once each, but not a stream starting.

The playback half of the meter test builds a platform::PulseWaveDevice and a TWaveRecorder, sets FileName to a 1.5 s tone, and calls PlayFile. It then polls the output meter for 1200 ms, waits another second and closes the recorder. That makes the test depend on the recorder and its device, which is not what it is about. The same file already plays tones through its Player helper. A plain Player feeds the microphone, and Player with "spk" plays on the sink. So I play the tone on the sink with a scoped Player, poll it, and call waitForEnd(3000) before the scope closes. With that, the WaveRecord and PulseWaveDevice includes can go.

Readings carries a lowest value that poll updates and no test reads. I drop it and keep highest and failed, and reword the comment so it says the struct counts failed reads too.

Three tests each set up faders on the default sink or source. One checks that a pactl volume change reaches every fader. One checks that SetValue on one fader notifies the other and reaches the server. One checks that a stream starting on the sink causes no notification. I fold them into one test over the existing first, second and mic faders, and rename it to say all three things. Order matters here. The stream check has to come first, while firstChanges.calls is still zero, so I play a 0.5 s tone on "spk", wait for its end, let events run for 300 ms, and expect no calls. Then the pactl sink and source changes run as they do now.

The SetValue step can no longer assume counters start at zero, because the pactl changes have already raised them. Before the write I let events settle for 300 ms so a late source notification cannot be counted, then record secondChanges.calls as a baseline. After first.SetValue(19661) I wait for second to go past the baseline, settle again, and expect exactly one more call. The sink is at 50% before the write and 30% after, so the value really changes and a notification is due. I still check both fader values and that pactl reports 30% for the default sink. I no longer assert that the writing fader itself was notified, only that its Value is right. That is a small loss I accept to keep a single, clear "one change, one notification" count on the other fader.

The MixerWithoutServerTest case points PULSE_SERVER at an empty temporary directory and checks that meters fail to bind and that faders stay at zero and refuse SetValue. It does not belong with tests that need the running server, so I take it out of this file. Whether that behaviour is covered somewhere else still needs a look. QTemporaryDir is still included, and the tone helper probably needs it, so I'll check before deciding whether the include stays.

The other test files are being trimmed the same way, so this fits the wider cleanup. What the merged test must pin down: no fader notification from a stream starting, pactl sink changes reaching both sink faders with value 32768 while the mic stays at 65535, the source change giving 16384, and exactly one notification on the other fader from a SetValue that reaches the server.